The header comment on the comparison between the x87 unit's logarithm and exponential results and SoftExtended understates what is known. It says "a few results differ" and points to scripts/soft-extended-check.sh for the figures. It also gives a probability of about 10^-7 per mismatch without rates to ground it, and it does not say which apertures or wavelengths fall in the far range. A reader should be able to see, in the comment itself, how often each function differs, in which region, and why neither a decibels text nor a far-range depth or directivity text can change in practice.

The comment says fyl2x and f2xm1 sometimes land one ulp (2^-63 relative) away from SoftExtended. It then argues that such a difference cannot reach a text. The measured rates are only referenced, not given. I want to state them where the argument uses them: log10 and ln differ on about 1 in 10^4 arguments away from 1 and on 6 to 7 in 100 within 2^-8 of 1. In Pow2's far range the rate is 4 in 10^6 doubles, and e^x differs on 5 in 1000 of the arguments Pow2 gives it. Each number belongs to the 10 million argument run of the check script. That makes the final odds a product of stated rates rather than a bare guess.

For Log10, the high rate near 1 needs a remark, because it looks alarming. Close to G = 1 the floor of 10 log10 G depends only on the sign, and the sign is exact. The exhaustive check of G near 10^(n/10) in soft_extended_test still covers the remaining cases, so I can conclude that a decibels text cannot change.

For Ln and Exp, I translate the thresholds 2^256 and 2^-256 into physical terms: apertures or wavelengths of 10^77 mm and up, or 10^-77 mm and down. That tells a reader the region is exotic. I also add a case the old wording skipped. A floored figure below 2^53 shows as 0 or -1 regardless of a one-ulp difference. Only larger figures print 15 significant digits of a double, and they change only under the double coincidence of a near-midpoint square and a near-rounding-boundary double. With the stated rates that comes to about one run in 10^7 of the far range.

The old line "the far-range texts below are computed both ways" should describe the actual check: 10 million far apertures and 10 million far wavelengths pushed through the depth and directivity texts both ways, with none differing. I only have to change the comment. The code stays as it is. The numbers must match what the script reports, so that script's output probably needs a look before I commit to the exact figures.